A benchmark of a crowded room needs to time the renderer's per-frame entity tick pass on its own. Today that pass can only run as part of StepFrame, so the benchmark also measures drawing. The tick pass must be callable from outside the renderer class.

TickEntities is declared in the class's private section, next to DrawEntities and the room-layer helpers. StepFrame calls it first each frame. It ticks every live entity, sets each one's hero-room flag, and passes the entities that have ended to the drop handler. An outside caller can only reach it by running a full StepFrame. I could add a friend declaration for the benchmark, or a separate wrapper. A friend ties the header to one test type, and a wrapper adds a second name for the same pass. I'll move the existing declaration into the public section next to GetEntities and SetEntityDropHandler. I'll add a comment saying what the pass does and that it is public for the benchmark.

The body is unchanged, so callers keep the same behaviour. One edge case needs care. If the benchmark calls the pass repeatedly, ended entities go to whatever drop handler is set, or to none. A test should confirm this. It should check that a direct call ticks all live entities, sets their hero-room flags, and hands ended entities to the handler, just as StepFrame does.